Some expressions in the serial link code, and in at least one other file, are wrapped differently from how the project's formatter lays them out. Re-running the formatter therefore produces stray changes, and any format check fails. The goal is for these sources to match the formatter's output exactly, with no change in behaviour or in the text shown to users.

In Link::record_failure, Link::tuda and Link::report_broken, some long string-building expressions are split across more lines than the formatter wants. In record_failure, the message is built from the step, a separator and either the reason or the error text with its errno, and it breaks after "step + ": " +" even though the whole conditional fits on one line. In tuda, the arguments to notices.message_box are aligned under the open parenthesis, but the formatter prefers to break right after it. In report_broken, the text after last_path is pushed onto its own line. In another file, the temp-path line in replace goes past the limit and needs wrapping instead. The fix is to accept the formatter's layout everywhere rather than hand-tune each spot or loosen the style settings. Hand-tuning would simply drift again on the next run.

Nothing semantic may move. The Russian message texts, the " (errno " suffix, the ETIMEDOUT branch that reports write_ms, and the EBADF/closed_told_ bookkeeping must stay byte for byte the same, because only whitespace and line breaks change. No test needs new assertions. The check is that the build is unchanged, that existing tests pass, and that running the formatter again over these files leaves them untouched.